Typed binding objects over the elements of an XmlDocument need per-document state. That state must be found from the document, and it must follow the document when the document is moved. When the tree is replaced, cleared or destroyed, every binding must be detached, so that later use raises EXmlError instead of touching freed nodes.

Today XmlDocument holds only the pugi document and its parse buffer, and other code reaches them through XmlNative. The new binding layer keeps a map from elements to shared binding objects. That map has to live with the document, but the layer's type should not leak into the public XmlDocument header. So I am declaring an opaque XmlBindingState in this internal header, with free functions to create it, delete it, detach all bindings and re-point it at a new document. I am also adding XmlBindingsOf, a friend that creates the state lazily on first use, so documents that never use bindings pay nothing.

Impl owns the raw pointer and deletes it in its destructor, and I am deleting Impl's copy operations. Defaulted moves are no longer enough: after a move the state must be told its new XmlDocument address. A moved-from FImpl is null, so I am guarding that case. Adopt and Clear must detach all bindings before the tree is replaced. Tests should check that a held binding raises after Clear or a reload, and that it still works after the document is moved.